The CLI commands (sensor, info, backup, restore, BSL flash) are hard-wired to the POSIX serial backend and call POSIX-only functions such as isatty. That ties the tool to POSIX systems. The commands should use whichever serial backend fits the build platform, so the CLI builds and runs beyond POSIX.

Right now every command's Run() builds a PosixSerialBackend directly and includes serial/posix_serial_backend.h. The sensor command does this before handing the backend to QUORL_Protocol, and so does info. Backup and restore hand theirs to Vesk_protocol. The BSL flash command also includes <unistd.h> and calls ::isatty(STDOUT_FILENO) to pick the progress output mode. Each command therefore names the POSIX implementation itself, which is the obstacle to building elsewhere.

I'd rather not scatter #ifdefs through each command. Instead I'm introducing serial/platform_serial_backend.h, exposing a PlatformSerialBackend that maps to the right backend for the platform. Every command then constructs that type. In the flash command I'm replacing the isatty call with StdoutIsTerminal(), which still needs to be made available somewhere portable. Constructor usage stays the same, so the protocol classes and LineRecorder need no changes, as long as PlatformSerialBackend presents the same interface. A test should check that each command still compiles and opens a port via the alias, and that terminal detection still selects the non-JSON interactive mode on a TTY.